Searching a single large file for a string can't be stopped. The stop request is only looked at once the whole file has been read. Files that can't be searched (missing, vanished, not a regular file, read error) are also silently reported as "not found". A stop should take effect promptly, and each unsearchable file should be recorded with its reason.

Today FileContains looks the path up and returns false when it is not found or is not a regular file. Otherwise it hands the path to a ContentScanner, which reads in chunks. It has no way to see a stop or to report why a file could not be searched. The dialog's single-file search calls it and checks the stop only after it returns, so a multi-gigabyte file runs to the end. I'll give FileContains an optional CommandContext, defaulted so existing callers keep compiling. It checks Stopped() before opening, records a lookup miss with fs.LastFailure() and a non-regular file as NotRegularFile, and passes the context to the scanner so it can stop between chunks and record read errors.

A stop is not a failure, and a stopped search returns false, since the part read so far did not hold the pattern. The dialog passes only the stop with no failure list, and it shows a stopped status. Tests should cover two things. First, a stop during the second read leaves exactly two reads, and a second call does not even open the file. Second, each unsearchable kind is recorded once with the right reason.